Several test files each hand-roll their own loopback socket code with POSIX calls and headers. One has a listener class, another has inline socket, bind, listen and poll calls, and another has a closed-port helper. That duplication keeps these tests from building on Windows, where the test suite is now also meant to run. The wanted outcome is that the XML document test which checks that external DTDs and entities are never fetched uses the shared loopback support and no longer includes POSIX socket headers directly.

Today this test file defines a LoopbackListener in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, and reads back the port with getsockname. It then makes the socket non-blocking with fcntl, and wasContacted does a single accept. All of that needs arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. None of those headers exist on Windows, and fcntl with O_NONBLOCK in particular becomes ioctlsocket with FIONBIO under Winsock. The reader test and the HTTP client test carry their own variants of the same code, so the cleanest fix is one shared listener in the testing support code, in testing_support, that the three files include.

In this file the change is mostly deletion. I drop the local class and the POSIX includes, include the shared header, and name the type testing_support::LoopbackListener in NeverFetchesExternalDtdsOrEntities. The old class called ADD_FAILURE when setup failed and left the port at zero. Whether the shared one does the same still needs a look. The reader test adds an explicit ASSERT_GT on the port, which is probably worth copying here too. The shared wasContacted takes a timeout in the reader test. I need to check how this test calls it, since the old one polled once without waiting. The test should still build the URL from the listener's port and still expect that no connection arrives.

Other files change alongside this one. The reader test switches to the shared listener. The HTTP client test uses a shared closed-port helper. The local server gains a Windows path, and the file-permission test moves its owner-only check into a shared header.